Removing the modules of a file leaves the caller responsible for lifetimes. Units that are kept aside have to be deleted by hand, and the list of removed-module records can be popped and freed from outside. Looking up a removed record returns an iterator that must be compared against that list's end. This makes leaks and double frees easy. The containers should own the units they hold, so nobody deletes kept or removed units manually. Looking up a removed record should simply give back the unit or nothing.

In this removal test, `kept` is a shared `ModuleSet` of raw pointers. It is filled by `ImodelRemoveModulesOfFile`, and the test frees it at the end with `ImodelModule::DeleteModules`. The placeholder's saved data is found through `FindDeletedModuleInfo`, which returns an iterator that the test checks against `GetRemovedModuleList().end()` and then dereferences. The helpers `SubBlocks` and `Parents` copy `GetSubBlocks()` and `GetParentsList()` into vectors through a `ModuleList` pointer. The first two of these spots assume that whoever holds a raw pointer may free it, or that the removed list can be reached from outside.

Units are moving to owning containers. Library module sets take a `unique_ptr` through `Insert`. The removed list becomes read-only, with a clear call for teardown. Sub-block and parent links get their own list type, which still iterates and also counts. So the test has to build `kept` as the owning set type that `ImodelModule` provides. It must stop calling `DeleteModules`, because freeing units the set now owns would free them twice. The lookup result becomes a plain pointer checked against `nullptr`. I could keep the iterator form, but then callers could still reach into and change the removed list, which is the thing being closed off. The two helpers only need their pointer type changed. They keep using `begin()`/`end()`, which the new link list probably still offers.

The test should still pin the same facts. `kept` holds exactly one unit, which belongs to `fileB` and has no sub-blocks. The removed record for the placeholder exists and keeps an expand value of 4. The fixture's teardown, not the test, should now release everything.